Every command, and every rollback after a failed one, streams the whole project and then rebuilds it from that stream. In a large project this means reading and writing every well on each edit, even when the edit touches only one well. Rebuilding also throws away each well's checks and optimised lists. The wanted behaviour is that undo and rollback store and restore only the wells that actually changed. Unchanged wells should keep their state. This matters for responsiveness on big projects.

At the moment `Operacja` takes `FProjekt->DajStrumien()` as its "before" state. On failure, `Przywroc` reads a whole new `TProjekt` from that stream and swaps it in through `Zastap`. To reuse a snapshot per well, I need a cheap way to know whether a well has changed since the snapshot was taken. `Zmieniono` is not enough. It returns early for non-saveable wells, and several setters, such as `SetHStudniM`, `UstawTypStudni` and `UstawWezelSieci`, never notify at all.

So I plan to give `TStudnia` a revision number, `FRewizja`, set by `Dotknij` from one global atomic counter. Drawing from a shared counter means a new or reloaded well can never collide with an old well's revision. I call `Dotknij` in four places: in the constructor, in `Loaded`, in `Zmieniono` (before the `FZapisywalny` early return), and in each silent setter. Element lists notify through `TListaPamietana::Zmieniono`, so they need a helper, `DotknijStudnie`, that walks up the owner chain. The chain runs from the element, to the base channel's element, to the list, to the well, so I stop after a few owner steps. The walk must only touch the well when the change came through `FElementy` or `FDodatki`, or directly on the well. The optimised lists are not streamed and change on every optimisation run. Letting them bump the revision would defeat sharing snapshots.

Other pieces change with this. The list needs a `Zastap` that reorders in linear time, so restoring a state can swap only the differing wells. The observer needs index bookkeeping so that forgetting an item does not scan the whole list. Restore then runs per well, rebuilding checks only for the wells it replaced.

Tests should pin down four behaviours. Each silent setter changes `Rewizja`. Editing an element changes it too. Running optimisation leaves it as it is. Rollback after a failed command restores only the altered well.